Printing a prepared report on a real printer should just work. Today a caller has to remember to switch the printer to full-page mode, or the report's own margins get added to the printer's. The print job also has no meaningful name in the queue. Callers shouldn't need to know these details.

Right now the only print entry point is PrintPreparedReport on a QPagedPaintDevice. Its comment tells callers to pass a QPrinter already set to full-page mode. Each page's layout is built as A4 with zero margins, but the layout is never put in FullPageMode. The layouts draw their own margins, so a printer left in its default mode would shift and shrink the content. I plan to mark each QPageLayout as FullPageMode. I'll also add a QPrinter overload that calls setFullPage(true) and setDocName(report.title), then forwards to the paged-device version. That needs a static_cast so it doesn't resolve back to itself. An overload is better than making every caller do the setup by hand.

For testing, print to a PDF-format QPrinter. Then check that fullPage() is true, that docName equals the report title, and that the output file is non-trivial in size. Separately, I'll fix the centred-text padding. Centred text that wraps needs padding too; only centred single lines should span the full width.